The uninstaller's temporary relaunch copy lands directly in the shared temporary folder. Only the file is protected, so other accounts can still place files next to it or rename it while it runs. The copy should instead sit in its own freshly created folder that only SYSTEM and Administrators can change. The copy still has to be recognised on start, and both the copy and its folder have to be cleaned up afterwards, now or at the next restart.

Right now `IsRelaunchCopy` accepts a module that sits straight inside the temporary folder, named with the prefix, eight upper-case hex digits and the suffix. `RelaunchForUninstall` creates that one file through `CreateProtectedTempItem`. The file's own DACL does nothing about what lands beside it, so I'll create a protected folder with that helper, passing a backslash as suffix. I need to check that the helper really makes a directory then. The copy goes inside the folder with CREATE_NEW, and both names share one number. A new `RelaunchCopyPath` derives the copy's path from the folder, whose text ends in a backslash and the number. That way recognition and creation can't drift apart. `IsRelaunchCopy` must then check the folder prefix, the copy prefix and the suffix, all without regard to ASCII case. It must also require identical digits in both names, with the folder directly inside tempFolder.

Cleanup has to follow the same layout. Every failure path in `RelaunchForUninstall` removes the folder. `DeleteSelf` schedules the folder for deletion at restart after the file. `SelfDeletionCommand` gets an optional folder and appends `rd /q` without /s, so only an emptied folder goes. It defaults to empty so that other callers keep today's command. A folder text the command processor can't take should give an empty result, like the path does. Tests should pin these points:
- Matching numbers are accepted.
- Mismatched numbers, the old flat layout, lower-case digits and deeper nesting are rejected.
- The command is unchanged without a folder, gains the `rd` part with one, and comes back empty for an unusable folder.